The pupil-journey end-to-end test has its own private way of driving the program: starting from the Home page, opening a paper, moving between questions, typing into answer slots, closing a paper and marking it, along with the marking-question text, the marking timeout and the step-stopping macro. None of this can be reused, so any new end-to-end scenario would have to copy it. I want these pupil actions available to every end-to-end test, behaving the same way in each. I also want starting and quitting the program to be covered, so a test can restart it over the same data folder.

Today the test class keeps the whole desk inside itself. It owns a `std::unique_ptr<Contents> home_` and a `QPointer<PaperWindow> paper_`, and has private helpers `Page`, `Box`, `Shown`, `Load`, `GoTo`, `ClosePaper` and a Mark helper. In its anonymous namespace it also defines `kNotAll`, `kMarkingTimeout` and the `STEP` macro. These are general pupil actions, not anything specific to that journey. A second scenario, for example one that quits and restarts over the same results folder, could only get them by copying. So I will lift them into the shared e2e header next to `Pupil` and `ClickLater`, which they already depend on.

I am grouping them into one object that holds the home window, the open paper and the data folder, rather than writing free functions that take those pointers. Every helper needs `home` or `paper`, and `Load` has to update `paper` as a side effect. An object keeps that state in one place. It can also own its own `QtResources` and the folder path, so `Contents::Start(resources_, folder_)` can be called from inside it. I am adding `Start` and `Quit` for this reason. `Start` answers the start-up pop-ups with OK, shows the window, waits for it to be exposed, and compares what the pupil saw with the expected list. `Quit` clicks the toolbar's close label (`lblTB[3]`), checks that the window is hidden, and drops the `Contents`. Both `home` and `paper` stay public so tests can still reach into the widgets they check.

`STEP` moves to the header as well. It is the reason the helpers compose: a `QVERIFY` failing inside `Press` returns only from `Press`, so `ClosePaper` and `Mark` must wrap it and stop themselves. The same rule applies to callers of the new methods. The journey's `TypeAll` has to use `STEP(desk_.GoTo(q))`, and `STEP` only works inside functions that return void. Because it is a macro, placing it outside the namespace makes no difference, but its name now lives in every file that includes the header. That is acceptable for test code.

`ClosePaper` used to click directly while a `Pupil` answered. I am routing it through a general `Press`: click later, wait up to `kMarkingTimeout` for the click to finish, then report what was shown. This gives close and mark the same shape and avoids depending on the modal question being answered during a synchronous click. `Mark` keeps its 20 ms watch timer to catch the marking bars while they are visible. The timer has to check `paper` before touching `fmeMark`, because the window is held through a `QPointer` and could disappear. After the click, `Mark` checks that the bars were seen and are now hidden, and that `Status` is "1".

In the journey test, `desk_` is built from `dir_.path()`, so it must be declared after `dir_` for the path to be valid when it is initialised. I am placing it directly after `dir_` and `resources_`. All uses of `home_`, `paper_`, `Page()`, `Box()`, `Shown()`, `Load`, `GoTo`, `ClosePaper` and the Mark helper in that file become calls through `desk_`. Where the file starts the program itself, that code probably needs to become `desk_.Start(...)`, which I still need to check. The header also needs `contents.h`, `home_page.h`, `paper_window.h` and `<QPointer>`.

The existing journey is the test of this move: it should pass unchanged in what it checks. The store mismatch and stray checks after each step confirm that close and mark still leave the results files right. A scenario that calls `Start`, then `Quit`, then `Start` again over the same folder should pin down the new lifecycle, including that the start-up pop-up list matches exactly.